When I am asked to pick a backup to restore, the choice dialog's list is too narrow. Entries such as a backup's name followed by its time and size get cut off at the edge, so I can't tell the backups apart. The list should be wide enough to show its longest item in full, while still fitting on the screen.

Today WidgetMessageResponder::choice builds a QInputDialog with UseListViewForComboBoxItems and leaves the list at Qt's default width, which is about 250 pixels. A backup entry includes a long name, the timestamp and the size, so it runs past the viewport and gets clipped. I plan to find the dialog's QListView and set its minimum width from the widest item's horizontalAdvance. On top of that I add the chrome: the frame (list width minus viewport width), the scrollbar extent, the item spacing and a small margin. The result is capped at four fifths of the screen's available width, with a fixed fallback when there is no screen. That keeps a very long item from pushing the dialog off-screen. Empty item lists keep a width of just the chrome.

The test opens choice with a realistic backup string and inspects the dialog from a zero-delay timer. It finds the active modal dialog's QListView and checks that the viewport is wider than the first item's text advance. It then accepts the dialog and expects index 0. To reach the dialog from the test file I need QApplication and QListView.